Two test fixture headers each carry their own copy of the same helpers. One is the grading tests' fixture. The other is a fixture that builds a made-up installation and pupils' folders. The copied helpers build an answer cell from a compact spec, turn a row of cells into the bytes of a code page 932 record file, and write bytes to a path while creating its folders. The copies already go by different names, so the two test suites read differently, and any fix to the record format has to be made twice. There should be one shared definition that both fixtures and their tests use, under one set of names.

Right now the installation fixture defines mkCell, recordOf and putFile. The grading fixture defines cell, recordBytes and writeBytes. The bodies match pair by pair. Each cell builder reads the flags "b", "s", "e" and "r" into position, exponent and inRoot, and anything without b or s falls back to "futuu". Each record builder emits symbol, position, exponent and inRoot through PrintWriter with commas and a newline per cell. Each file writer does mkpath on the parent folder, opens the file with WriteOnly|Truncate under QVERIFY2 and writes the bytes. Only the names differ. That is the whole problem: two copies to keep in step, and two vocabularies for the same operation across test files.

I'll move one copy into a header that both fixtures include. I'm keeping the grading names, cell, recordBytes and writeBytes. They are the more descriptive ones, and the grading copy already has the doc comment explaining what a record file's lines are. I could instead keep putFile and alias it, or leave thin wrappers in the installation fixture. That would preserve the split vocabulary this work is meant to remove, so I'll rename the call sites instead. The new header needs its own includes: answer_cell.h, textfile.h for PrintWriter, QDir, QFile and QFileInfo, and QtTest for QVERIFY2. It should not lean on whatever each includer happened to pull in first.

One thing to be careful about: writeBytes uses QVERIFY2, which returns from the enclosing function on failure. It has to stay a void function, or the macro won't compile. Inside the helper it only aborts the helper itself, not the test, and that was already true of both copies, so behaviour is unchanged. mkCells in the installation fixture stays where it is, because only that fixture parses the space-separated "symbol:flags" lists. It calls cell now. Its own logic splits on the last colon and treats a part without one, or with the colon first, as a plain symbol, and that stays exactly as it is. plain in the grading fixture already calls cell and keeps working.

The call sites need updating. In the installation fixture, PupilFiles::counter, status and record, and the ContentFixture constructor that writes DK361_1.dat, the DA361 answer files, and the practice DA00_4 and DK00_4 files. The test files that called putFile and recordOf directly also change, including the class-reading tests and the one that writes an unreadable YKNo_361.dat. Those tests pass string literals such as "" and "\xff\xff" for the bytes. Those convert to QByteArray just as they did for putFile, so the byte content is the same. If any other test file includes both fixtures, there will now be one definition instead of two differently named copies of each helper, which is fine. Whether any other file still uses the old names is something I'll check by building the whole test tree.

There is no behaviour change to test. The existing suites are the check: they must compile and pass with identical fixture files on disk. If I want to pin the shared format down, a small assertion that recordBytes of cell("2","br") yields the expected code page 932 line would guard both suites at once. The main guard, though, is that the grading and installation tests both still pass on unchanged data.